Published decks currently carry only the office's own 800-pixel slide pictures and its plain pages. On large or high-density screens the slides look soft, and readers have no way to download the deck itself. Each published deck should also offer sharper slide pictures and a PDF of the deck to download, behind reader pages of our own built from the cleaned export. If the program that draws the sharp pictures is missing, publishing must still succeed and produce the ordinary complete export, with no PDF and no sharp pictures. Files the reader relies on must be checked for completeness like the other pictures.

Today `commit` walks the staging folder and skips `kStagedPage`. It classifies every other name with `kindOf`, which accepts only `img`/`text` pages and `img`/`thumb` pictures, and leaves out anything else. It then relinks and cleans each companion page and renames it into `kStagedCompanions` in the same loop. `endsWhole` checks the tails of PNG and GIF files and accepts everything else. That order means the cleaned pages are already moved by the time anything could read them. Reader pages built from the cleaned export therefore have nothing left to read.

I will keep the clean pass where it is and stop moving files inside it. After cleaning, and only when the export step has said what it asked for (an optional `ReaderPages::Export` set through `setReaderExport`), `ReaderPages::build` works on the staging folder. It uses the staged page, the output path and the source's file name. Afterwards I re-list the staging folder and move two sets of names. The first is every name of a known kind that was not left out. The second is every file the reader owns. Re-listing picks up whatever the build wrote. The first loop has to skip the reader's own files, since the reader checks and writes them itself. Otherwise the PDF would be classed as Other and left out.

The sharp pictures need their own prefix. `kindOf` has to accept `hdimg` with the same extensions, so those pictures get the same type and completeness checks as the others. For the PDF, `endsWhole` should look for `%%EOF` in the last 32 bytes, which catches a truncated download file. Without a reader export set, the result should match today's: the same files are moved, only later. I still need to confirm that `kStagedPage`'s name falls to Other, so the second loop never moves it.

The tests should pin these cases. A deck published alone at the same depth should be byte-identical to one published alongside another. The PDF is excepted because the office dates it. The sharp pictures should be 1600 wide and the normal ones 800. With the drawing program pointed at a nonexistent path, neither the PDF nor the sharp pictures should appear. That export must still pass `isComplete` and keep its slide picture pages.